The binding tests give typing the same character over a selection its own test slot. That slot repeats setup the test just before it already does: finding and focusing the "Texte" line edit. It also pays for one more fresh window start. Fold the check into the preceding test so that test runs the whole Texte sequence in one go, with no change to the check itself.

The test just before the separate slot already works on "Texte": it logs "Texte.Change" and then sets "Cache" through the form. The slot then fetches the QLineEdit for "Texte" again, sets "4" and calls setFocus before pressing Ctrl+A and checking selLength is 1. I move that sequence to the end of the earlier test and keep its comment. It then uses the earlier test's own edit pointer instead of looking it up again. I drop the extra setFocus on the assumption that focus is still on Texte. That needs a check: the earlier test must declare edit as the "Texte" widget. Setting "Cache" by code probably moves no focus, but if it does, Ctrl+A would miss and selLength would fail, which would show it at once.

Since it runs after earlier typing, the old log is cleared with takeLog() before the key press, so only the new events count. The test still pins the point of the case: a one-character selection over "4", the same character typed, the text unchanged and the caret after it. Merging also saves one window start, which matters more as the test classes move to the shared start() setup.